The chart panel has no horizontal reference lines, which makes the curve's height hard to read by eye. Faint one-pixel grid lines should sit at the inner top and at each third below it, so values can be judged without overpowering the curve or its fill.

Today the plot only draws the curve and its gradient fill over the plain panel colour. Above the curve the test expects exactly kPanel. I want faint horizontal lines across the inner rect: at the top and at each third below it, with the bottom one landing under the last day's curve. The geometry object should probably expose those positions (something like gridLineYs) so the painter and the test agree on where they fall. I'd rather do that than recompute thirds in both places. The colour should be a barely darker panel, a 6 % blend toward black. The fill and curve must paint over the lines, and the existing "above the curve is kPanel" checks must still pass. That means those sample points must not land on a grid row, which still needs a look.

The test should check the first three lines near the inner right edge, allowing a couple of pixels of rounding. It should also confirm the lines are exactly one pixel thick by checking that two pixels below is plain panel. The bottom line is skipped because the curve covers it.